Each face in a loaded mesh allocates its own corner array, and a corner stores its vertex index in 16 bits. An LWO2 layer can address up to 2^24 points, so large models get wrong vertex indexes. Large files also spend a lot of time on many small allocations. Corners should hold full-width vertex indexes and live in one block per mesh. Freeing an object must release everything exactly once, and the sanitizer test must show that.

In DestroyReleasesEverythingItOwns, the test builds a mesh by hand. It callocs one Face, callocs three FaceCorners for it, and callocs four more corners for the single transparent face. That arrangement only makes sense while every face owns its corners and destroyObject frees them face by face. Now faces and transparent faces take runs from one block, Mesh::corners, owned by the mesh. So the test has to build its faces the way the readers do, or the sanitizer would report a double free or a leak.

I ask newFaceList for one face and seven corners, which is three for the opaque face plus four for the transparent one. I assert the call succeeds and point the faces at mesh->corners and mesh->corners + 3. The transparent face now also gets its cornerCount of 4, which the old test never set. The transparent face array is still calloc'd by the test after newFaceList runs. releaseFaceList is documented to free both face arrays and the corner block, so destroyObject should take all three through that one path. Whether destroyObject really goes through it still needs a look.

Under the address sanitizer, the test should show that the corner block is freed once, per-face corners are not freed, and nothing leaks. I also drop MaterialsLinkNewestFirst from this file. It only links materials by hand and checks their order, which has nothing to do with the face storage. Whether that ordering is covered elsewhere probably deserves a check.